The CSV writer tests work directly in the machine's shared temporary folder. They save to a fixed file name there and check the failure case by trying to save over the temporary folder itself. Parallel or repeated runs can collide, and a file can be left behind. Each test also repeats its own try/catch code to read a failure's kind. The writer tests repeat lines too and are split in ways that add little. I want these tests isolated in their own scratch space, the failure checks shared with the other reader tests, and the coverage kept the same in a shorter form.

SavesToAFile currently builds a path under std::filesystem::temp_directory_path() with a fixed name, brimvale_csv_writer_test.csv. It fills that file with longer old content, saves over it, reads it back and deletes it at the end. It then calls saveTo on the temporary directory itself and uses a try/catch with ADD_FAILURE to check for RuntimeFailure::Kind::FileError. This has two problems. The fixed name is shared by every run on the machine. The removal only happens if saveTo does not throw before reaching it. Pointing the failing save at the system temp folder also touches a location the test does not own.

The project already has a scratch-folder helper under support, and at least one other test uses it. I'll create a test::ScratchFolder and take folder.file("saved.csv") as the target. The folder cleans up after itself, so the explicit remove call goes away. For the failing case I save to folder.path(), which is a directory the test owns, so it still fails as a file error. The stale-content write and the read-back can each be a single expression with a temporary stream. The check stays the same: the old longer content must be fully replaced by "\"x\",1.5\r\n".

The try/catch that turns a RuntimeFailure into its kind is copied across several test files. Here it is inline; the CSV reader test has a failureOf template, and the Corvane matrix reader test has its own. I'll move it into a shared test::failureKind helper in support/FailureKind.h. It returns an optional kind, empty when nothing was thrown, so EXPECT_EQ against FileError also fails if the save succeeds. That keeps what ADD_FAILURE did before. This file then no longer needs model/RuntimeFailure.h or <filesystem> directly. I should check that FailureKind.h brings in the RuntimeFailure type, since the test still names RuntimeFailure::Kind.

The two formatting tests can become one contents check. QuotesTextsAndSeparatesFields writes a label before each value on its own line, which is noise. Putting the bare 95, the quoted "95" and the empty NumberOrText on one line still shows each form and the trailing empty field. WritesNumbersBareInTheFileForm can go on the end as a line starting with an empty bare field. I'll keep 1/3 as a Single and as a Double to show seven against fifteen digits, plus 1E-05, -0 written as 0, and 1.5E+20. I'll drop 0.5f and 2.0473, which add no new digit rule. Short comments will note that an inner quote is copied unchanged and how many digits each type gets. The test name will say all three things it now checks.

In WhatIsWrittenReadsBack, the empty leading field and the extra line break before the cells are not needed. The reader takes fields in order regardless of lines, and its own tests cover that. Without them, the axis and cell values follow the integer directly, and the reader no longer reads an empty text.

The expected string has to match exactly. That means the quoted head lines, then "\"Confidence coefficient1 (%):\",95,\"95\"," with its trailing comma before CRLF, then the quote-in-text line, then ",0.3333333,1E-05,0.333333333333333,0,1.5E+20". That pins CRLF endings, the bare numbers, the quoted texts and the digit counts in one place.